Printing a voucher today goes straight to the printer and writes a history row without any check. Two things need to be asked about first. The first is the same payment printed again within a short period, because a repeated voucher means money paid twice. The second is a field whose text stays too long for its place on the form even at the smallest print size, because it would run into the next field. Each case needs a question whose default is "no". Answering no must print nothing and record nothing.

Today printWithHistory builds the Issued value by appending the row to m_history and then prints, with no question in between. The history store already holds earlier vouchers with date, amount, payer and payee. The print table is gaining fittedSize, which shrinks a field's text by half points down to kSmallestPoints when it has a space. When the text still doesn't fit, printField calls textTooWide on the writer. So what I need here is a way to learn which fields overflow before anything reaches the printer or the history.

My plan is to run the routine once against a RecordingPageWriter as a probe. It uses the same layout code as the real print, so the too-wide result matches exactly. If any fields overflow, I name them in a single question and let the user back out. Next I take the row's date through listDate and use findRepeat on the connection to look for an earlier matching voucher, asking with repeatQuestion. Both questions default to ui::No. A refusal sets m_refusedKey (key::tooWide or key::repeat, neither of which is an entry) and returns Cancelled before m_history.append runs, so no row is written. An unparseable date falls back to an invalid QDate, and findRepeat probably needs to handle that.

Tests should cover the 30-day boundary on both sides, amounts written in other forms (such as "1000.5" or full-width digits), and a different payer, payee or amount not being asked about. They should also confirm that "no" prints nothing and adds no row. The existing cheque test that prints the same cheque twice must now answer Yes to the repeat question.